With the void-beyond-faces filter rule, elements on the box's edges and corners see so much void beyond their faces that they can never filter up to a solid density. When a load sits on such an element, the optimizer cannot build material under it, and the load ends up unsupported. Kept elements that carry a load, and the elements around them, need to be able to become solid wherever they lie. Elements far from any load should still feel the void beyond the faces. The tests need an independent reference for this rule.

The reference helpers already have `referenceFilterSums`. It sums the filter weights around one element either with padding beyond the faces or clipped to the grid. There is nothing yet that says which elements the new rule should clip. The filter will take a set of anchors, which are the kept elements held solid, and zero the pad sum of an element when both of these hold: an anchor lies within the filter radius, and the weights inside the grid fall below `DensityFilter::kReachable` of all its weights. The optimizer probably picks as anchors the kept elements with a loaded corner vertex. So I want one helper that builds that set by checking the eight corners of each kept element against `force_`, and a second helper that gives the plain answer for one element.

For the second helper I check nearness by brute force: any anchor at which `DensityFilter::weight` is positive. The filter itself decides this with a scattered, weighted sum of the anchor flags. Writing the reference in that same way would only repeat its arithmetic. For the threshold I call `referenceFilterSums` twice with all values at one, once clipped and once padded, and compare the two weights. This loops over every anchor for each element, which costs nothing on test-sized boxes.

The test should put anchors at a corner, along an edge and on a face. It should check that the filter's weight sums and outputs match the reference, padded or clipped as the helper says, and that clipped elements have a pad sum of zero. At least one element must be clipped, and the neighbours of each anchor must reach `kReachable`. An edge element far from every anchor has to stay below 0.5 at the larger radii. Replacing the anchor set with an empty one should bring back the faces' pad sums.